During play, and in the in-game menu, the cached copy of the static background keeps its framebuffer memory allocated. While playing, the camera follows the player and rarely holds still, so the copy is almost never reused. It should not be kept or used in those states. The rendering tests need to expect this.

Right now NieruchomeZPamieci returns early only when Wypelnienie.pamiecTla is off or the renderer has refused (Odmowa). Otherwise it keeps the framebuffer plus its colour and depth renderbuffers alive, and tries to reuse them every frame. In Gra and MenuGra the camera tracks the player, so the saved image is probably stale nearly every frame. We pay the memory and get almost no hits. My plan is to add a Zwolnij helper that deletes Fbo, Kolor and Glebia when Fbo exists and clears Zachowane and PoprzedniJest. I'll call it whenever Stan is Gra or MenuGra, and then return false in those states. Freeing the objects, rather than just skipping them, gives the memory back when a session enters play from a menu. That needs the state header.

The test fixture currently expects IleZPamieci to grow by exactly 1 over three Wyswietlaj calls whenever pamiecTla is set. That expectation should now hold only when Stan is neither Gra nor MenuGra. In play, the expected growth is 0. The existing culling and pixel checks stay as they are.